Today the wipe controller carries everything about a run: starting, pausing, continuing, the destroy question, free-space filling, the record. Callers and tests have to ask two separate run objects whether something waits to resume, one for deleting and one for filling, and combine the answers. That makes it easy to forget one of them, for example when deciding whether a free-space fill may start. The goal is a single place to ask where a run stands (paused, stopping) and what kind of run it is, with the commands and the record reachable there. Observable behaviour in the window must stay the same.

At present `WipeController` owns the run commands directly: `deleteCommand`, `pauseCommand`, `destroyQuestion`, `confirmDestroy`, `declineDestroy`, `mayStart`, `measureFreeSpace`, `freeSpaceQuestion`, `takeRecord`, and it emits `yielding`. Whether a run is waiting is spread over `controller.run().resumePending()` and `controller.fill().resumePending()`, and a stop request is read through `controller.run().stopRequested()`. `RunCommands::mayFillFreeSpace` has to AND three conditions together, and `deleteCommand` checks `fill().resumePending()` to decide which status text to show. The report code reaches `controller.run().bytesWritten()` and the controller's `verifier()` and `destroyed()`.

The root of the awkwardness is that "paused" is two booleans on two objects, not one state. I want a `RunSession` reachable through `controller.session()` that holds a single `RunState`, with `Paused` among its values, and a `RunKind`, so that "a free-space fill is paused" becomes `state() == RunState::Paused && kind() == RunKind::FreeSpace`. The commands, the destroy question, the free-space measuring and asking, `yielding`, `stopAsked`, `bytesWritten`, `verifier`, `destroyed` and `takeRecord` move onto the session. `WipeController` keeps the list, `heldCount`, `addPaths`, and the stored read-back choice, which are about files and settings rather than a single run.

I could have kept the old `run()` and `fill()` accessors and added a convenience `isPaused()` on the controller, but that keeps two sources of truth that can disagree; one state enum makes "paused" and "not paused" exact opposites, which the free-space test relies on when it checks `EXPECT_NE(state, Paused)` after Continue or exit. The `mayFillFreeSpace` rule moves into the session too, so the UI no longer recombines it.

The progress display was told to `follow()` before each delete or free-space command; with the session driving the run, that is probably the session's business now, so `RunCommands` stops calling it. I need to check that the progress bar still follows runs started from both commands, since the pause test reads `prgOverall`. The status line for Delete must still say the fill's running text only when a paused free-space fill is being continued, not when a delete run is paused.

Edge cases: a close arriving in the same turn as Pause must wait for the stop and end in the Paused state, with the question naming the partly overwritten file; exit while paused must leave no fill files open and nothing held; Continue must not ask again nor take in files that arrived during the pause. The held-files tests drive the run commands through `controller.session()` now, and connect to `RunSession::yielding` instead of `WipeController::yielding`, so the signal must be emitted from the session at the same points as before. The JSON report's `RunOutcome` takes a `const RunSession&` and reads bytes, verifier and destroyed files from it.

In this test file the fixture's `states()` reads `session().stopAsked()` for the fourth button-state field, and every `resumePending()` assertion becomes a comparison of `session().state()` with `RunState::Paused`, including the fill case that used to read `fill()`. The free-space test should pin down that after a Pause the state is Paused with one fill file open, and after Continue or exit it is anything but Paused with nothing held. The device-wait test likewise expects Paused after a flush-time pause. All of these should pass unchanged in meaning, which is the evidence that behaviour did not move.